The free helper functions across the info-window code and its tests use lowerCamelCase (for example recordingDesktop, openBox, creditsField, labelText, scrollCreditsDown, and the shared asControl and checkNil). The project names functions in PascalCase, like the framework's own Desktop, Controls and AboutCreditsText, so these helpers stand out and make the code harder to read consistently. They should follow the PascalCase convention with no change in behaviour. The about-box test should also stop calling the window's credits-text setter as if it were part of its ordinary public interface, and reach it through a test-only route instead.

The about-box test file opens with an anonymous namespace of small helpers. recordingDesktop casts Desktop() to RecordingDesktop, openBox looks up the implicit AboutWindow by class name, creditsField and creditsScrollBar get the EditAppCredits field and its vertical scroll bar, labelText reads a StaticText, aboutBoxCount counts open about boxes, styledCredits builds the expected credits string, and scrollCreditsDown pushes the scroll bar to its maximum. All of these are lowerCamelCase, while the framework calls the tests use, such as Desktop(), ControlAs, GetImplicitWindow and AboutCreditsText, are PascalCase. The mismatch is only a naming inconsistency, but it runs through every test in the class.

The fix is a rename to PascalCase, with every call site in the file updated. recordingDesktop becomes Recorded rather than RecordingDesktop, because that name is already taken by the type it casts to, and a function with the same name as the type would be confusing at best. The rest keep their stems: OpenBox, CreditsField, CreditsScrollBar, LabelText, AboutBoxCount, StyledCredits, ScrollCreditsDown. These live in an anonymous namespace, so the rename stays inside this file. The same convention applies to the help-window test helpers (OpenHelp, HelpField, ScrollBar, HelpWindowCount, ShownHelpText) and to the design-side builders in the about window's declaration code. There, canvas becomes CanvasControl instead of Canvas, since Canvas is the framework control type passed to Declare<Canvas>. label, creditsField and build become Label, CreditsField and Build.

Two names are shared across files, so renaming them reaches beyond one file. asControl is used in the about-box test, the help test and the Window1 test, so its definition has to become AsControl in the shared test support, and every caller has to follow. framework::checkNil becomes CheckNil, so the about window's source, including copyMask (now CopyMask) and the paint handlers, has to use the new name. I still need to search the project for any other callers of asControl and checkNil outside these files, because a missed one will break the build.

The behavioural part is the credits setter. The test called box->SetCreditsFieldText(markup, false) directly. I want it to go through about_window_testing::SetCreditsFieldText(*box, markup, isMarkup) so that the window's member is not treated as something ordinary callers use. The member itself, AboutWindow::SetCreditsFieldText, still exists in the source, so the testing function is probably a thin forwarder. It may be declared as a friend, or sit in a testing header, if the member's access changes. I need to check how it is declared and make sure the test includes whatever header provides it.

I prefer a plain rename over wrappers or aliases that keep the old names alive. Both conventions would otherwise coexist, and the point is to have one. Because every call site changes with its definition, nothing in the behaviour moves. The geometry checks, the handler bindings, the placeholder text, the scroll position of 0 after a refill, and the recorded URL counts all stay as they are.

The tests themselves are what pin this down. The whole suite should compile and pass unchanged. The markup test in particular should still show the raw tags when isMarkup is false, and the stripped "Author:\rsmall" when it is true, now through the testing entry point. That confirms the forwarder passes both arguments through faithfully.